The accessibility test helper that records events as assistive technology would hear them is not clean under strict compiler warnings. A recorded event should also never carry an undefined event type. The test code should build quietly with full warnings enabled, with no change to what the tests check.

Today `HeardEvent` gives every member a default except `type`. A default-constructed record therefore holds an indeterminate `QAccessible::Event`. In `hear`, the record is built by aggregate brace-initialisation that names only `type` and `object`. The remaining fields (`position`, `removed` and the others) are left to their defaults. Compilers that warn about missing field initialisers probably flag that partial aggregate initialisation. Spelling out every field in the braces would be brittle, since each new member would need a matching edit there.

I'll give `type` a default of `QAccessible::InvalidEvent`, so every member has a defined value. Then `hear` can default-construct the record and assign `type` and `object` by name. The switch below still fills in the per-event fields as before. What a test hears stays the same, so existing expectations remain the test. A record left untouched now shows `InvalidEvent` instead of garbage, which makes a missed case easier to spot.